Every record class built on a `RecordTable` repeats the same two boilerplate bodies in its source file. The constructor does nothing but reset the fields from the table, and `writeFields` does nothing but write them through it. This is the case for `GameLevelClass`, `AutoCellSpawnerClass`, `AutoCellLimiterClass` and the others. The noise should go, so each source file holds only the field table and the real logic, with no change in behaviour.

Right now `AutoCellSpawnerClass`, `AutoCellLimiterClass` and `GameLevelClass` each declare a constructor in the header and define it out of line in this file as `fields().reset(*this)`. `GameLevelClass::writeFields` is likewise defined here as `fields().write(out, *this)`. The same one-liners repeat for `HighScoreScreenClass`, `DataSetLoaderClass`, `CellImageLayerDesc`, `CellClass`, `CellSoundEvent`, the bonus-level classes and the stats classes.

I'm moving these bodies inline into the class definitions in the headers and deleting them from the source files. I'm not introducing a shared base or helper template, because the constructors need the concrete `fields()` of each class, and a CRTP base would change the inheritance of types that already derive from `engine::Object` or `DataClassRecord`. I am editing more than the headers and sources shown here, since other record classes carry the same pattern. Each header must still see the declaration of `RecordTable::reset` and `write`, which it probably already does because it names `RecordTable`.

One edge case matters. `fields()` holds a function-local static, so calling it from an inline constructor keeps lazy initialisation as it is. The existing round-trip and default-value tests should still pass: freshly constructed objects must carry the table defaults, and `writeFields` output must be unchanged.